When a frame grab fails because the external tool exits with an error, the app does not tell the user the job failed, or reports it the wrong way. A failed grab should notify "Vexlo: job failed:" with the target bitmap path. It should still log no conversion error line.

The existing test grabs a frame from short.h264 and checks that the resulting BMP has the expected header. It never covers the case where the grab tool fails. The grab path probably decides success from the tool's output or exit code. When ffmpeg prints "Invalid data found when processing input" and exits 1, the job most likely ends without a failure notification being posted while the host is inactive. I want the completion handler for frame grabs to treat a nonzero exit as failure. It should then notify with the output path, and the log format stays as it is, with no "CONVERSION  ERROR" line written for grabs.

The test swaps in a failing ffmpeg through UseFfmpeg. It sets host_.active to false so that notifications are emitted, then presses kFrame again. It pumps until a notification arrives and then checks two things: that the log lacks "CONVERSION  ERROR", and that the last notification names the same BMP path. An edge case to watch is that the earlier successful BMP still exists on disk, so the job must not count the grab as a success just because the file is there.